The converter's startup brings up core, formats, the system locale and UI, but never initialises the imaging subsystem. Image handling that the converter will need cannot rely on its setup having run. Imaging should start after the locale and before the UI, and shut down in reverse order.

Right now main in the tamrel converter calls InitializeFormats, then InitializeSysLocal, then InitializeUi. It prints a notice that the window is not built yet, then tears down with FinalizeUi, FinalizeFormats and FinalizeCore. The imaging module has its own init/finalize pair, but nothing here calls it, so any imaging state it sets up never exists in this program. I'll include the imaging init header and put InitializeImaging between the locale setup and InitializeUi. The UI probably draws on imaging, so imaging has to be ready first. It may also depend on formats or the locale, which is a guess I still need to check.

Teardown has to mirror startup. FinalizeImaging therefore goes after FinalizeUi and before FinalizeFormats. I'm not adding a finalize call for the locale step, because none exists in the current teardown. A check worth having is that the program still starts and exits cleanly. It should also confirm that imaging is initialised when the UI comes up and still live until FinalizeUi returns.